The OK check of the condition dialog asks the real disk directly whether its own source folder exists, so tests cannot stand in a fake disk there. The check should ask the file system the dialog was given, with ordinary callers still getting the real disk.

Today CheckAndCompose runs the number checks and composes the condition. When the form has its own source, it then calls the free FolderExists on sourceText converted by FromNativePath. If that folder is missing, it asks through the MessageBox before going on. The message box can already be injected, but the disk cannot. The condition dialog's env is about to carry a FileSystem pointer, and the target listing and the report window are being moved onto an injected FileSystem too. This one check would stay tied to the real disk.

I'll add a FileSystem& parameter after the box and default it to Disk(), so existing callers and tests keep compiling. The header then needs the file_system include. The definition calls files.FolderExists in place of the free function. TFormCond::done should pass *m_env.files. A test should give a fake with no such folder and check that the question is asked. It should also give one where the folder exists and check that no question comes.